Staff numbers in a PDF roster are missed today. The privacy scan flags a staff number only when it sits next to its label, but poppler lays a borderless table out column by column. The header cells end up far from the values beneath them, so none of a table's staff numbers are found. PDF tables should be read with each cell under its column header, so that these numbers are reported the way they are for other document types.

The PDF extractor takes poppler's text in non_raw_non_physical_layout. For a table printed without borders, that text puts the header cells first and then each column's values, one to a line. The privacy rule ties a staff number (工号) to its label, so "20417" lands nowhere near "工号" and is missed. A column-aware layout is needed. A page that looks like it may hold rows, meaning a run of short lines, gets laid out again from poppler's word boxes, and each row's cells are written out with their headers as labelled values. Reading word boxes costs about as much again as reading the text, so I gate it behind the short-line check. Pages with more words than a limit keep poppler's own layout.

The test needs a realistic PDF, which means a sample helper that draws paragraphs and borderless tables at column positions, shrinking the font when a table is too wide. The roster has a title paragraph, then a header row of 序号, 姓名, 部门, 入职日期, 工号, then four staff rows. The test runs the privacy policy and checks that every staff number appears among the 职业教育 hits recorded for roster.pdf.